On a short GIF, the size estimate encodes far too much of the clip. Its regular sample runs plus the runs around big changes can add up to about a third of what the real conversion encodes, so estimating costs almost as much as converting. The sample should keep to a small share of the frames the GIF shows going forward, with a sensible floor, and the price should stay close to the real size. The benchmark tool should also let me tune that share and floor from the command line, and time the estimate alone without running the conversion afterwards.

Today the estimator sets the number of runs by clamping ceil(span * Share / runFrames) between MinRuns and MaxRuns, and it sets the change runs from EventRuns alone. Nothing ties the total encoded frames to the length of the GIF. On a short clip that is not taken whole, the MinRuns floor and the fixed EventRuns dominate, and the sample balloons relative to span. I plan to add SampleShare and MinSample to TGifEstimateOptions and cap the cost, computed as runs * length plus eventRuns * (warmUp + 1), at the larger of MinSample and SampleShare * span. Span counts frames shown going forward, because ping-pong encodes twice but decodes once.

When over the cap, I first trim runs down to three and change runs down to two, since the runs' prices mostly agree. Only then do I go down to two runs and one change run. I don't go below that, because a floor keeps the estimate meaningful. SampleShare 0 leaves the old plan. The runs variable stops being const, and eventRuns has to be computed before the strata are laid out, capped to bySize.size(). The `whole` path is left as is: when runs * length already covers span, the estimate takes the whole clip as before. Separately, ScanPackets calls avformat_find_stream_info every time, which decodes frames again. I plan to skip it when the container has a header and the stream's time base is valid. MPEG-TS has no header, so it still needs the probe.

In the bench tool, the argument loop assumes pairs. I want a value-less --estimate-only flag, so the loop steps by one for it and reports a missing value instead of silently dropping a trailing option. In estimate-only mode it prints size, time/CPU and sampled/total frames and skips the real conversion. The new test should cover the long clip and a TS clip at 10 and 25 fps. It should check that SampledFrames stays within the cap plus a few frames, since change runs may start a frame or two early. It should also check that the sample is smaller than with SampleShare 0, and that the estimate lands within 20% of the real size.